The service starts an event loop with one thread per core and runs its body on a strand. Its tasks all wait on the same serial module, broker connection or CouchDB, so the extra threads add only the cost of handing work between them, and the shared state is hard to reason about. Shutdown also depends on a detached watchdog thread that forces an exit after a delay. I want the whole service to run on one loop in the main thread. It should report its outcome and exit with 0 or 1 straight away, and it should still honour the log level and colour settings.

Right now `main` builds the io_context with a concurrency hint from `hardware_concurrency` (at least 1). It spawns `service_main` on a strand and passes the outcome back through a `std::promise`. It then starts a pool of threads that all call `run()`, and blocks on the future. Once it has the result, it logs it and detaches a thread that sleeps for `app::SHUTDOWN_WAIT` and then calls `_Exit`. Only after that does it stop the loop and join the pool. The strand only serialises the service body itself. The tasks it spawns probably run on the bare context, so they can run in parallel with each other. That is the wrong model for work that all queues behind one device or one connection. The watchdog exists only because a pool thread stuck in the kernel could block the join.

I'll make the main thread the only thread. The io_context gets a hint of 1 and `service_main` is spawned directly on it. The completion handler stores the `app::Outcome` in a local optional and calls `io->stop()`, so `run()` returns as soon as the outcome is known. Tasks that are still pending are simply dropped. With no pool there is nothing to join, so the watchdog thread, the promise and the strand all go, and `main` flushes stdout and calls `_Exit` directly. I'd rather not keep a pool of one thread behind a future. The main thread has nothing else to do, and running the loop on it removes both the handoff and the join. One consequence is that any blocking call in a task now stalls everything. The tasks need a look to confirm that none of them block the loop.

There are a few edge cases. An exception thrown out of the body is still turned into an error string in the completion handler, as before. If `run()` returns without the handler having run, for example because the loop ran out of work or was stopped from elsewhere, the optional is empty. I treat that as the error "the event loop ended without an outcome" and exit with status 1. Logging setup moves out of `log::init_from_env` and into the app's configuration reader, which returns a filter and a colour flag that `main` hands to `log::init`. `init_from_env` is deleted from the log module and its header. `SHUTDOWN_WAIT` may now be unused and needs a look.

Other code follows the same model. The benchmark's service harness runs one loop on one thread, and its one-thread peer variant goes away. Tests should pin down three things. A clean run exits with status 0 and logs "shutdown clean". A failing body exits with 1 and logs the error. The process exits promptly while tasks are still pending, without waiting for them.